When a SCPI power supply does not take a voltage or current we send it, for example a value above what a smaller unit can deliver, we cannot tell why. Some units quietly hold the maximum, others refuse the value and record an error. We want to read the unit's own error report and show the user its message, so a refused setting is explained instead of silently ignored.

The SCPI protocol layer has command constants and parsers that return nullopt for anything they do not recognise: counts, on/off, mode. Nothing asks the unit why a command failed. Firmware varies. A unit asked for more than its maximum may clamp to it, or it may keep the old setpoint and put something like `-222,"Data out of range"` in its error queue. The standard way to find out is `SYST:ERR?`, which returns one entry per read until it gives `0,"No error"`. I'll add that query and a parser for a single entry. The dialect can then drain the queue, up to a bounded number of reads, after a change that did not hold.

The parser needs a signed integer code before the first comma, with `+0` accepted. Padding and a trailing CR around the line must be tolerated. Anything else, such as a plain reading like `5.00`, a missing code, or a lone minus sign, returns nullopt. I cap the code at six characters so `stoi` cannot overflow on junk. The trimmed entry becomes the text the user sees. A `refusedValue` test covers -220 to -229, so an unknown header (-1xx) is not mistaken for a rejected value. Tests should pin these cases and check that the trimmed text is kept. The simulated SCPI responder probably needs an error queue and clamp/refuse quirks as well, so the dialect's handling can be exercised.